Saving and reopening the commissioning record is too blunt today. Saving writes the CSV and a printable page next to it without checking whether either name would overwrite a file the read took in, the export, or an earlier import. Reopening a saved record just copies its ticks onto this read, so work done since the save can be lost. Ticks carry no name of who made them. If a device is renamed in the export, its ticks and remarks stay behind. Commissioning sign-off needs all of this to be trustworthy.

Right now SaveRecord takes a CSV path, builds the page path by swapping in ".html" for the extension, and writes both atomically. Nothing checks whether either name is one of the files the read loaded. If the user picks, say, the export itself as the save target, the record silently replaces it. OpenRecord hands the file to ReadingsModel::TakeRecord, which pushes the file's ticks onto the table. It returns only the rows whose tag the table does not have. When both the table and the file have a tick for the same tag, the engineer never learns which one won.

For saving, I'll get both names from RecordFilesOf(chosen) so the CSV and HTML pairing comes from one place. I'll keep the paths the read took in, in readInputs_, and let the caller add its own with an otherInputs parameter, since the window knows the export and the earlier import. Before writing anything, each of the two paths is checked with RecordReplacesInput. If either would replace an input, neither file is written, and the status line names the file and the reason. The option of writing the CSV and then stopping at the HTML is worse, because it leaves a half-saved record. otherInputs defaults to empty so existing callers keep compiling. Input entries with an empty path are skipped, because a window with no import yet would otherwise pass one in.

Opening becomes a merge. A tag ticked only in the file takes the file's tick. A tag ticked only in the table keeps its own. A tag ticked in both keeps the later tick, and the status line names the tags where the file's tick won. A remark from the file only fills an empty one. The model returns a RecordTaken with the missing rows and the two lists of tag names. For initials, SetCheckedBy trims the text from the Checked by box and hands it to the model, so every tick made after that stores them. At the first tick of a read with no initials, AskForInitialsOnce says once that ticks are stored with none. That is better than blocking the tick. For renamed devices, when the same export at the same address comes back under another device name, TakeOverRenamedDevice moves the old device's ticks and remarks to the new name, but only when the new device has none of its own. To do this the page keeps the device read and the export it came from.

Tests should pin down that a save aimed at an input writes neither file. They should cover the later-tick rule in both directions, that a file remark never overwrites one already in the table, and the widened CSV header with checked-by and forced-by columns. Row cases for each column and the atomic write helper also want coverage.